The test helper that drives the export's Win32 file layer can only run a copy, so the shell script cannot check how a path gets rewritten into the extended "\\?\" form used for paths longer than MAX_PATH. Let the script ask the helper for that form directly, so drive paths, UNC paths and paths already extended can be verified.

Today wmain accepts exactly one shape, "copy SOURCE TARGET" with argc of 4. It calls nativefile::copyNewFile and prints "error=CODE", plus the system's text on failure. The header says copyNewFile now hands both paths over in their extended form. That form is taken literally, so the conversion has to make the path full and clean first, and it has to leave an already-extended path alone. A copy test only shows whether the copy worked. It says nothing about which string was produced for a relative path, a path with ".." in it, a UNC share, or one that already starts with "\\?\". I want the script to see that string itself.

So I add a second mode, "extended PATH", checked when argc is 3. It prints "path=" and the UTF-8 form of nativefile::extendedPath, which keeps Chinese characters and blanks readable to the shell. It returns 0 because there is no error to report. I considered testing only through long-path copies, but an output mismatch is much easier to diagnose than a failed copy. The usage message and the file's leading comment need to mention the new mode. The "copy" path stays as it is. Tests should check a relative path, a path with ".." in it, a UNC path mapping to "\\?\UNC\", and an already-extended path coming back unchanged.